When a message is stamped with the current time, its Date header can briefly be one second earlier than other timestamps taken at the same moment, just after a second boundary. The Date header should agree with the system clock that the rest of the program reads.

In BuildHeaderLines, when message.UseNowForDate() is true, the Date field comes from FormatInternetDateAt(std::time(nullptr)). On glibc, time() probably reads the kernel's coarse clock. For a few milliseconds after a second turns, that clock can still report the previous second, while other readings of the time have already moved on. So a header built right at the boundary can be a second behind a timestamp the caller takes at the same moment, and a comparison between the two can fail now and then. I want to read std::chrono::system_clock::now() and turn it into a time_t with to_time_t. That way FormatInternetDateAt still gets a time_t and nothing after it changes. I also need to include <chrono>, and I'll leave a comment explaining why time() is avoided, so nobody "simplifies" it back later.

The current time is read before the conditional even when UseNowForDate() is false. That costs little and does not change which branch runs, so the explicit-date path through FormatInternetDate(message.Date()) behaves as before. A useful test builds headers with the current time, reads the system clock right afterwards, and checks that the parsed Date is never earlier than that reading minus sub-second truncation. It should loop across a second boundary, because that is where the lag appears. Other code that uses time() for comparable stamps probably needs a look too.